AnsiUpperCase and AnsiLowerCase can return text of a different length than they were given: "ß" upper-cases to "SS". Code that relies on the result keeping the input's length and character positions, as the Windows functions guarantee, breaks. Case changes should map each character on its own.

Today AnsiUpperCase and AnsiLowerCase call QString::toUpper and toLower. Those apply Unicode's full case mapping, where one character can become several: "ß" turns into "SS". The Windows functions these stand in for map each character to exactly one character, so callers may index into the result or compare lengths as if nothing moved. I want that same behaviour here.

I'd rather not write two near-identical loops, so I add one small template in the anonymous namespace. It takes the mapping function, QChar::toUpper or QChar::toLower, copies the string and replaces each UTF-16 code unit with its mapped value, truncated back to char16_t. A surrogate half stays unchanged, so characters outside the BMP are not case-mapped; that matches working per code unit. Tests should pin down three things: "ß" keeps its length through AnsiUpperCase, ordinary letters still change case, and the result's length always equals the input's.